The growing document buffer the JSON and YAML writers append into lives in the trialkit reporter, so the XML report code keeps its own separate std::string growth helper and does not share it. All document writers, the XML reports included, should write into one common buffer that can be moved and returned, so large outputs are handled the same way everywhere.

Today the YAML emitter keeps a trialkit-local DocumentBuffer as out_, included from the trialkit document_buffer header, and the JSON writer does the same. The XML side instead writes into std::string and grows it through make_room, which has its own huge-page logic. The buffer has its copy constructor and copy assignment deleted and declares no move operations, so it cannot be returned from functions like to_bytes or pretty_print. I am moving the buffer into the utils namespace with a move constructor and move assignment, plus a view() accessor. The XML code then switches over, and make_room goes away because reserve takes its place.

For this header the work is small. I change the include, qualify the member as utils::DocumentBuffer, and wrap the namespace in visibility push(default) and pop. The moved buffer header is wrapped the same way, so the emitter's symbols stay exported next to it. The emitter's behaviour should not change, so the YAML output tests are what pin this down. A buffer moved from by the move constructor has null pointers, so its size() should be zero.